This program's main sets up a LinkDriver with the old view-flags table. The link now reports what happens through an event stream rather than polled flags. Bring this entry point in line so that it still builds and drives a download and upload against the new link tables.

Today main builds a bus::ViewFlags next to the register image and shared block. It passes regs, shared, flags, the program image and the editor model to qtlink::LinkDriver in that order, then calls cmd_RUN and steps through the Warm, Download, Upload and Done phases. The link tables no longer carry view flags. They take an event channel, bus::LinkEvents, in the last position after the image and model. So this call site has to swap the flags object for an events object and reorder the brace list to regs, shared, image, model, events.

I keep the rest of the setup as it is: clock, heap-allocated image and model, the device path from line, and cmd_RUN. The phase loop may have read flags that no longer exist. If so, it probably needs to listen to events instead, and that still needs a look. A test should confirm the program builds against the new tables and still completes a download and upload.